Opening a large recorded bus log is slow, because the record file reader sends every line through the general log-line reader, even though almost every line has the same simple shape: a UTC time, RX or TX, and the hex of one frame. Common lines should be read much faster. The records must still be exactly what the bus log reader gives for the same text, with the same kinds, bytes, times and refused-line count, including for odd or invalid times. Otherwise a log opened one way would quietly differ from the same log opened the other way.

The record file reader already describes the common line, "TIME DIR HEX" with a time that exists, as read straight from its bytes. It still leans on the general machinery for the time and the hex, and probably converts each line before reading it. On long captures that cost is paid on every line. I want the common line read directly from its raw characters, with no conversion.

I could rewrite the whole of readBusLogLine's rules inside the record reader, but then two readers would each decide what a time is and could drift apart. Instead, the quick path accepts only the narrow shape it can be sure of. The time is "YYYY-MM-DDThh:mm:ss.fffZ" or has six fraction digits, there are single spaces, the word is RX or TX, and the hex has an even number of digits within the frame size bounds. It gives up on anything else, and the general reader handles that line as before. Giving up is always correct. Only a wrong acceptance can cause harm.

Dates are where acceptance can go wrong. I compute days from the civil date myself. I accept only month 1 to 12, a day within that month's length, February 29 only in real leap years, hour up to 23, minute and second up to 59, and year at least 1. A leap second, April 31, month 13, hour 24 and year 0000 are all passed on to the general reader, which then decides whether the line gets a time, gets refused, or takes the time of reading. A 1969 date gives a negative time, and a date in 2106 must not overflow. Both are worth checking because my arithmetic is in qint64 seconds scaled to microseconds. A three-digit fraction counts as milliseconds, and a six-digit one as microseconds.

The frame side has its own traps. Hex can be lower case or mixed case and must match what the bus log reader accepts. Two spaces, a trailing carriage return, too few digits, an odd digit, more digits than the largest frame, and a word other than RX or TX all fall outside the plain shape. Each of these should reach the general reader and come out as that reader decides, whether as an entry or as a refusal.

The test should not restate rules of its own. It should compare the two readers on single-line files. For each line I write a small log, read it once with readBusLog and once with capture::readRecordFile, and require the same refused count, the same number of records, and for each record the same kind and bytes. When the log reader gives a time, the record's timeUs must equal it. When it gives none, the record takes the time of reading, so I only check that it is within a minute of now. The rows cover the time cases above, plus a time with no fraction, a one-digit fraction, a "+01:00" offset and a non-digit in the fraction, which are all shapes that must fall through. They also cover the frame cases. The test needs the bus log reader's header.

What the test pins down is equivalence, not speed. Whatever the general reader does with a line, including refusing it or giving it no time, the record file reader must do the same. The quick path is then only an optimisation and never changes meaning.